At start-up the meter's starting skin gets read twice. Its folder is checked, and its pictures are decoded, while the start skin is settled. Then the meter reads the pictures and the Skin.xml description again when it loads the skin. The skin should be read once and handed to the meter whole. The swap must stay atomic, so a paint sees either the old skin or the new one.

Today SettleStartSkin only reports whether a skin is found, so LoadPeakMeterSkin later calls LoadAudioMeterImages and LoadOsdOptions, which read the folder again. LoadAudioMeterImages already decodes outside FPictureLock and moves the five pictures in under it. The options, though, are set by a separate path, and I am not sure that path takes that lock. So a paint could, in principle, see the new pictures with the old options. I want SettleStartSkin to return what it read, pictures and options, and the meter to take both together under FPictureLock.

In the header I declare a public TakeAudioMeterSkin that accepts the skin by value. I also declare a private TakeAudioMeterPictures, shared with LoadAudioMeterImages and called with the lock held, which swaps the pictures rather than moving them. Swapping lets the old pictures and options leave with the argument and be freed after the lock is released. RememberSizePictures still runs inside the lock. A test should check that a taken skin paints without any file being read again, and that the size pictures are refreshed.